The first-frame benchmark under Xvfb only compares Lumeno's window with a bare Qt window of the same size. That tells us what Lumeno costs on top of an empty toolkit window. It does not separate the cost of Lumeno's machinery from the cost of the guide content it paints. We want a third program in that comparison: the same guide written directly in Qt Widgets. Its time to first painted frame and its peak memory should be reported against Lumeno's, alongside the existing ratios.

Right now BM_FirstFrame_LumenoAndBareQt runs two programs in turn, LUMENO_EXECUTABLE labelled "lumeno" and CORVALE_EMPTY_QTWINDOW at 900 by 800 labelled "qt-900". When formerLumeno() gives a path, it also runs the previous build. Each run waits with waitForFirstFrame, which needs nearly all of the window's pixels to leave the server's black. After shutdown, main calls report for each first-frame pair with the labels and the two threshold factors 1.5 and 1.5. The lumeno versus qt-900 ratio mixes framework overhead with the work of drawing the guide itself, so a large ratio cannot be blamed on either one.

The fix is to add the guide built in plain Qt Widgets as another entry in the same programs vector and the same runInTurn call. That way it runs interleaved with the others under identical conditions. I am not making a separate benchmark because running the programs in turn is what keeps the ratios fair. The new program probably needs the guide's resources to build the same content, so I pass LUMENO_RESOURCES as its argument. I will need the build to define CORVALE_QT_GUIDE_WINDOW as a compile definition, like the existing executables, and to add the Qt guide target itself, which still needs writing.

One edge case: the Qt guide must paint its whole window in its first frame, or waitForFirstFrame will time out or count too late. I still need to check that it does. The report line reuses the 1.5 factors and reads "lumeno" against "qt-guide". The header comment also needs to describe the new comparison.